The play logic is tangled up with the on-screen interface. Game holds a pointer to the Interface and to a log stream, and reads and writes screen state directly. It sets the results screen, hides the hint, shows the headline and the counter, handles the mute button, and reads the master volume from the interface. That makes a play hard to test or reason about without a full interface behind it.

I want the game to know nothing about the screen. It should report what happened in a frame, and the frame loop should decide what to show. Play behaviour, text, timing and sound must stay the same.

Today Game is built with an Interface* and a std::ofstream* and keeps both as public fields. Several calls reach through them. update(dt) writes the headline, counter and hint. finalStageStep(dt) returns true in the frame a scored play ends, after it has already switched Screen to Results. endFailedExplore() does the same for a failed explore and fills resultText with "Time: 42.7s". applyMuteStage() drives the interface's mute animation. The game's sounds also take their volume from iface->volumeFactor. So every play test needs a live interface, and the game cannot run a frame without one.

I am cutting Game loose from the interface. Game() takes no arguments. The Interface* and log fields go, and the ofstream include and the forward declaration of Interface go with them. update and finalStageStep each take a read-only PlayView describing what the screen currently shows, such as whether the pause panel is up. They return PlayEvents: scores to display, the countdown, and ScoredPlayEnded in the frame a scored play ends.

Game keeps its own volumeFactor, which the frame loop sets equal to the interface's. The code hints at an alternative: keep the pointer and just narrow what the game touches. That leaves the dependency in place and the tests unchanged in kind, so I prefer a one-way flow: view in, events out.

Anything that genuinely needs both sides becomes a free function taking the Interface and the Game. That covers starting the routes, ending a failed explore, and applying a mute click.
- Starting the routes still has to clear the routes and reset the score, times and loops. It also resets interface state such as counterVisible.
- Applying a mute click now also copies the resulting master volume into game->volumeFactor straight away. The game's sounds must not lag a frame behind the button.

The tutorial sequence moves out of Interface into its own place. It drives routes, not the screen, so App's startPlay resets ui.tutorialStep itself and then starts the tutorial routes. The interface tests for that sequence leave the interface test file and need a new home beside the tutorial code. The makingOf volume click switches to the free mute function.

Edge cases I have to keep:
- The pause panel still holds the final-stage clock but not the end checks. A stageTime past the phase-8 point still moves routes to phase 8, and one past the song end still ends the play.
- After a failed explore, the clock keeps running on the results screen.
- An explore play counts no hits or misses and leaves the events set on the routes.
- The hint hides once stageTime passes its threshold. The game now only reports this, and the loop applies it.
- The explore music fade-in and the mute during a later pass now read game->volumeFactor, so those tests set that field instead of the interface's.

For the tests, I add fixture helpers update(dt) and stageStep(dt). They do what the frame loop does: build the view from the interface, call the game, and apply the returned events to the interface. That way the existing expectations on headline(), iface->Screen and hintVisible still hold. The mute test should pin that after each click the game's volume follows the master volume: 1.0 at stage 8 and 0.0 at stages 0 and 3. The existing checks on muteStage ending at 7, and at 4 staying 4, stay in place.